The simulated DDS stores RAM words in the order they arrive and assumes they play back in that same order. The real device plays a block in the reverse of its write order. Because of this, read-back output and some mode descriptions come out wrong, and a sweep is reported running backwards. The model should store and play RAM the way the hardware does. It should also keep enough state to say what is playing and since when.

Right now the model keeps `ramStart`, `ramCount` and `ramWritten` and puts word N of a write at `ramStart + ramWritten`. The description code then figures out the current state by scanning `commands` backwards for the last matching code. The hardware fills a block from its highest address down and plays it from its lowest address up, so the stored order is upside down. That is probably why the sweep reads "19998.9 Hz to 10009.4 Hz" instead of rising. I'll write each word at `ramStart + ramCount - 1 - ramWritten`. A RAM read (code 19) should still return the words in the order they were written. The existing test needs to check the reversed addresses and also that a read returns them in order.

I'd also rather stop rescanning `commands` every time. The model will record the index of the last tuning-word, CFR1, RAM-write and profile commands, with -1 meaning "none yet". It will also keep `playStartPs` and `playing`, so that a single-shot pattern waits for its start or trigger. Control register 1, start/trigger commands and sweep restarts all need to reset `playStartPs`. Close and flush have to clear or settle any reply state that depends on time.